Nothing checks what the received-text framing does when the unfinished remainder it holds is exactly as long as its bound. That boundary should keep the text whole, complete lines included, and act on them once a block ends in a line end. An off-by-one here would drop or cut server lines such as PING.

As I understand the framing in core::ReceivedLines, text that arrives in a block without a closing line end is held back, and the whole held block waits until a later block ends in a line end. It holds back no more than a bound, ReceivedLines::MaxHeld. The existing join test covers ordinary PINGs that are answered with "PONG" and then "NAMES #c". It never reaches the bound itself. That is where a comparison that reads > instead of >= would quietly discard or split the text.

I want the join test to feed a block that starts with a complete "PING :t2" line and is padded with 'x' to exactly MaxHeld characters. After that block, nothing should be sent, because the complete line inside it must wait too. Then I feed a bare "\r\n". The PING should now be answered with "PONG :t2" followed by "NAMES #c". I need to check the framing code's comparison against this test, and correct it if a remainder of exactly the bound is not kept whole.